Several places each work out a path's file-name part on their own: the part after the last backslash, slash or drive colon. The extension lookup, the rename dialog, the library import dialog and the extension-stripping routine all carry their own copy. The copies differ slightly, and any fix to one has to be repeated in the others. All of them should share one definition, so that every caller reads a path's name part the same way.

GetFileNameWithoutExtension calls a file-local NamePart when nameOnly is set. NamePart returns SjisAfterLastOf(path, "\\/:") and falls back to the whole path. GetFileExtension inlines the same two steps. The rename dialog has FileNameOf and the library code has FileNamePart; both call SjisLastOf and add one themselves. These probably agree today, but they are written separately. I'm putting one inline helper next to SjisAfterLastOf in the Sjis header and giving it a const and a non-const overload. The non-const one matters here because GetFileNameWithoutExtension returns a writable LPSTR into the caller's buffer. Kitlib's GetFileName is not a fit: it parses a command line and stops at a blank outside quotes, and these paths are unquoted and may hold blanks. I keep that note as a comment at the call site.

Edge cases a test should pin down: a null path, which returns null and never dereferences; a path with no separator, which returns the whole path; "C:name.ext", where the colon counts as a separator; a trailing separator, which gives an empty name; and a double-byte character whose trail byte equals '\\'. For that last case the Sjis-aware scan must not split the name. The existing NamePart, FileNameOf and FileNamePart callers should give the same results as before.